When the VPN program or its helper service dies while the Windows system proxy still points at the local engine, the user's own proxy settings are lost. They live only in memory, so after a crash the browser stays aimed at a dead port. The user's settings should be kept durably in the registry, so that the next start can put them back.

Today the Win32 platform can only open the Internet Settings key. It hands back an InternetSettingsKey wrapper, an OwnedKey. The saved values sit in SavedProxySettings as plain members, so nothing survives the process. To keep a record across runs I need a second key under HKCU, Software\PelnoVPN, reached through the same platform interface. That way the logic stays testable with a fake platform. The key wrapper is not specific to Internet Settings, so I rename it to RegistryKey and reuse BorrowedKey and OwnedKey for both keys rather than writing a parallel class.

OpenRecordKey differs from OpenInternetSettings in one point. For kQuery it opens with KEY_QUERY_VALUE, and a missing key simply returns null, which the caller treats as no record. For kSet it uses RegCreateKeyExW with REG_OPTION_NON_VOLATILE and KEY_SET_VALUE, because the first enable on a fresh profile must be able to create the key. Any result other than ERROR_SUCCESS yields null. The header declaration and the abstract interface must change to match, and every fake platform in tests needs the new override. Tests should cover a query on a missing record (null), a set that creates the key, and a failed write stopping the enable before the proxy is changed.